The digit boxes in the layout code are measured on their own private, hard-coded 1200 dpi image, while the other text measurements go through the shared measuring code. That is two ways of answering the same question, which can drift apart and make digit boxes disagree with the text and amount boxes beside them. Digit ink should be measured the same way as everything else, in millimetres, with unchanged box placement. While touching these files, bring their formatting in line with the project's formatter: long lines, one-line switch cases and include order.

Today `addDigitBoxes` builds a function-local static `QImage` in `Format_Mono`, sets its dots-per-metre from a local `dotsPerMm` constant derived from 1200 dpi, and then uses a `QFontMetricsF` on that image. It takes `tightBoundingRect` of "0123456789" and converts it by hand. The top is `p.y + (ascent + ink.top()) / dotsPerMm - padding`, because the tight rect's top is measured from the baseline and is negative. The height is `ink.height() / dotsPerMm + 2 * padding`. The horizontal centre already comes from `textWidthMm`, so one function mixes the shared millimetre helper with a private device and manual unit conversion.

That split is the problem. Every other measurement in the file probably goes through a common path: further down there is a device "with the sheet's resolution, to measure what is written on the sheet". The digit code ignores it and fixes its own resolution. If the sheet resolution or the way fonts are measured ever changes, the digit boxes will not follow. The ascent-plus-baseline arithmetic also lives in only one place, where it is easy to get wrong. I want a single helper, `textInkMm`, beside `textWidthMm`, that returns the ink rectangle of a string in millimetres, already measured from the top of the line rather than from the baseline.

With that, the function shrinks to `top = p.y + ink.top() - padding` and `height = ink.height() + 2 * padding`. The 0.1 mm padding, the `centre` computation, and the loop that pushes `p.boxes` boxes at `p.pitch` spacing all stay as they are. I could instead keep the static image and only swap in the sheet's dpi, but that still leaves a second device and a second conversion to keep in step, so I would rather route everything through the helper. The edge case to watch is the origin: if the helper returned baseline-relative coordinates, every digit box would jump up by roughly an ascent. I need to check that its top really includes the ascent, exactly as the old expression did. Rounding may also differ slightly if the shared device uses a different resolution from 1200 dpi, so the box tops and heights could move by a fraction of a millimetre.

The rest is formatter cleanup, with no behaviour change. The long `companyFields` and `accountantFields` initialisers get reflowed, as does the `QRectF(...).adjusted(...)` expression in `pagePlaces` and the one-line `SheetScale::toPixels`. The `switch` in `layOut` moves to one statement per line with explicit `break`s. In the other files, the `GuidePlace` member comments get realigned, the test fixture's `accountantTexts` and `sched1Amounts` initialisers get rewrapped, and an out-of-order `tests/support/fixture.h` include gets sorted. None of this changes values or their order.

If `textInkMm` does not exist yet, it goes next to `textWidthMm` and uses the same device, so both stay consistent. I should also check whether anything else hand-rolls a font-metrics device the way `addDigitBoxes` did, and move it over too.

A test should pin down that, for a digits place, the boxes still number `p.boxes`, are `p.pitch` wide, and step by `p.pitch`. Their vertical band should enclose the ink of the digits drawn at `p.y` with the 0.1 mm margin on both sides, matching the previous geometry within a small tolerance. A check that the box top sits below `p.y` for an ordinary font would catch a baseline-versus-top mix-up in the helper.